The program-soak run of the bell bench always rings every format in turn. That makes it hard to see what one decoder costs in resident memory. An example is whether the program still grows when it only plays MP3 or AAC, now that those may no longer go through libav. One WMA bell in the mix can bring in heavy libraries and hide the difference. I want to be able to give program-soak a chosen list of formats, such as wav and mp3, and have it ring only those. With no list, it should keep ringing all of them.

At present, programSoak walks the whole kFormats table and writes a soak sound for each format under Sound in the run's folder. It keeps the path of every sound that writeSound produces and rings them in turn. The only settings that shape the run are --minutes, --desktop and --quick. The other side of this work sets mpg123audiodec and faad above libav's decoders, and the main point of that is to keep libav's plugin, with its many mapped libraries, unloaded unless WMA needs it. A soak that always includes WMA can't show whether that holds. So the need is to limit the set of formats, not to change how the soak measures.

I'll add a file-level QStringList, soakFormats, next to quick, withJournal and onDesktop, and fill it from a new --formats argument in main. I'll split the argument on commas, and only take it when a value follows, guarding with i + 1 < argc as --minutes does. In the kFormats loop I'll skip any format whose name is not in the list, and only when the list is not empty, so a plain run behaves as before. I'm filtering at the point where sounds are written, rather than after paths is built, because then no unused files land in the copied program folder.

There are edge cases. Names are matched exactly and case-sensitively against format.name. An unknown name or a stray empty entry, for example from a trailing comma, simply matches nothing. If no names match, paths ends up empty, and I still need to check that the soak then fails clearly rather than hanging. The header comment and usage line must mention the option. A smoke test with --quick and --formats mp3 should show only soak.mp3 written, and only MP3 bells in the journal.